The test sources are not laid out the way the project's formatter would lay them out. Some statements are wrapped early and others run long. The aim is for every file to read as the formatter emits it, so that formatting checks pass and diffs show only real changes.

In ShareWindowTest's AFailedActionSaysWhyAndKeepsTheDialogOpen, the ASSERT_TRUE that waits for the error line is split. The "no error line" message sits on its own continuation line, yet the whole statement fits within the column limit the formatter uses. The formatter joins it onto one line. I will make that one-line form by hand so a formatting check sees no difference. This is layout only. The turnUntil lambda, the 10s timeout and the message stay the same, so behaviour does not change.

Other files get the same treatment. Some short statements join up. Some long ternaries, initialisers and helpers split across lines. The member renames in the sheet state, such as _page becoming page_ and _onPageScroll becoming onPageScroll, are a separate naming cleanup that goes along with it. Here there is nothing to pin down with a new test. The existing test should still build and pass unchanged, and running the formatter over the file afterwards should leave it exactly as it is.